Road exports use one half width on both sides and no bank for the whole loop. They ignore any per-point left or right widths and banking that a track stores. Exported MQO, GLB and OBJ models should reflect each point's own shape. A road with no shaping should stay byte-for-byte what it is today.

Today RoadExportRequest carries the model path, the closed centre line as a span of CVector3D, the division count and one halfWidth. Nothing in the request can say how an individual point is shaped, so the exporter can only build a uniform road. The sampler is gaining an optional CRoadShape that carries the widths and bank between control points, so the request needs a way to hand the points' shapes through. I'll add a span of PointShape beside the points, reading track/PointShape.h for it. It defaults to empty, so callers that build requests today keep compiling and behave as before.

Points past the end of the span have no shape of their own. This covers a shorter or empty span, and the rule belongs in the field's comment. The exporter still has to build the shape from this span and pass it to CRoadSampler. That code, and the CLI path that loads the saved shapes, probably need a look. Tests should pin down two things. Uniform 60/60 shapes must reproduce a halfWidth-60 export exactly in every format. A 10° bank on a level road of width 100 must lower the right edge by 50·sin 10° and report each sample's widths and bank in the GLB.